virdanix-compose writes the module to a fixed "<output>.part" name and then renames it into place. If a file with that name already exists, or a link has been put there, the tool overwrites or follows it. Another run aimed at the same output would also use the same temporary name. The tool should stage the module under a temporary name that belongs to this run alone. It should still never leave half a module behind, and it should report write failures together with the file's name.

Right now main builds `partial` as outPath plus ".part" and opens it with an ofstream using trunc. It writes the module bytes, throws ComposeError if the stream has failed, and then calls std::filesystem::rename. The ".part" name is predictable, so it might already hold somebody's file, or a link to one, and a truncating open would destroy it. The project already has host/output/OutputFile, which gives each run its own temporary file, offers Stream() and Descriptor(), and renames the file into place on Commit. The video encoder is moving to write through that class's descriptor and never through a name. Rather than hand-roll a unique name here, I will use OutputFile(outPath), fwrite the module to out.Stream(), and call Commit().

A short fwrite still throws ComposeError, now naming outPath because that is the name the user knows. Commit closes the stream, reports its errors, and is where the rename happens, and it can fail with a std::runtime_error. So I will widen the catch from filesystem_error to runtime_error. filesystem_error derives from runtime_error, so it is still covered. The <fstream> include goes away. I still need to check what OutputFile does with its temporary file when it is destroyed without Commit after a throw. A test should check three things: an existing "<output>.part" file survives a run untouched, the module arrives complete at outPath, and a failed write leaves no partial module at outPath.